The "无法写入评语文件：" message for a remark file that cannot be written is defined separately in several places, and one spot types it inline. Copies can drift apart, so users could see slightly different wording for the same failure. It should come from a single shared definition.

Right now this file defines its own kRemarkWriteFailed constant in an anonymous-style block next to the other messages. Another file has an identical local copy. MRecordBase::ConvertOldData writes the same literal inline when it builds a WithReason message with the path appended. Because there are three independent copies, changing the wording means finding every one. The recordsql header already holds shared messages such as kAddFailed and kDeleteFailed as inline constexpr, so the remark text belongs there too. It needs a comment that the path follows it.

In this file I drop the local definition and pull the shared one in with a using-declaration, next to StoreReason and WithReason. That way the call sites keep the bare name and need no other edits. The other file uses `using namespace recordsql`, so deleting its copy is enough there. ConvertOldData changes from the literal to recordsql::kRemarkWriteFailed + path. That still works, because a char array plus std::string concatenates the same way the literal did. A test should check that the write-failure message is still the same text followed by the path.